A char or boolean read back from memory or returned by a call is trusted to lie in its type's range. The word holding it may carry any 16-bit value, for example raw bytes from Read or POKE. Bounds checks such as t[ORD(c)] on a 256-element array are then dropped when they should not be. Only a value that really is bounded, such as x & 255 on an untrusted operand, should still be allowed to drop its check.

Right now the bit-level rule builds each operator node with OperatorFacts(FactsOf(*tree), FactsOf(t2), *lo, *hi), using the range after BitRange. With the new typed fact, OperatorFacts passes typedness on from either operand. That is correct for most operators, but for & it is too cautious. A mask that is exact, not typed and non-negative bounds the result to 0..mhi on the machine, whatever the other operand's word holds. The same holds for CHR's "& 255".

So for BitOp::And I call AndFacts and keep OperatorFacts for the other levels. AndFacts needs the left operand's range from before BitRange overwrites *lo and *hi, so I save llo and lhi first. The right operand's rlo and rhi are already at hand. AndFacts clears typed only when an operand bounds the result: it must be exact and not typed, with 0 <= mlo <= mhi, and the result range must hold 0..mhi. A negative mask must not clear typed.

Tests should pin down three cases. An indexed t[ORD(c) & 255] drops its check. A plain t[ORD(c)] keeps its check. An & whose mask is typed or negative stays typed.